Saving a footprint library as text does more work per primitive than it needs to. Every primitive line looks up its kind's default values again and writes its keyword from a bare C string. The choice between omitting defaults (library files) and writing every field (single-primitive lines) is also passed as an opaque true/false, so call sites are hard to read. I want the same output byte for byte, for both the library file and the single-primitive line, with less repeated per-primitive overhead and clearer call sites. Large libraries are written often, so this matters.

Today `WritePrimitiveLine` takes a `bool OmitDefaults`. When it is true and the kind is known, it calls `DefaultsAt(place)`. That function hands out one entry of a function-local static vector built once from `cKindNames`. So every primitive in every component goes through the static's initialisation guard and an index lookup. The keyword comes from `TKindName::Keyword`, a `const char*`, so `Writer.Raw` probably has to measure its length each time. The call sites read as `WritePrimitiveLine(writer, *primitive, true)` and `..., false)`, and neither says what the flag means.

I want the defaults fetched once per library write and passed in. So I turn the accessor into one that returns the whole vector, still built lazily in the same order as `cKindNames`. `WritePcbLibText` takes a reference to it before the component loop. `WritePrimitiveLine` now takes a pointer to that vector instead of a bool. A non-null pointer means "omit fields equal to the kind's defaults", and null means "write every field". This also fixes the call sites: the library writer passes `&defaults` and `PrimitiveToLine` passes `nullptr`. I considered keeping the bool and caching inside `WritePrimitiveLine`, but that still hides the choice and still hits the static per call. Passing the data makes the dependency explicit.

For the keyword, I change `TKindName::Keyword` and the return of `KindKeyword` to `std::string_view`. The table is `constexpr` and built from string literals, so the views point at static storage and stay valid. The "UNKNOWN" fallback is a literal too. One thing still needs a check: `TFieldWriter::Raw` must accept a `string_view` directly, and not pick some unintended overload. It already takes a `char` for the newline.

`WriteLibraryListing` builds each line as `std::string("  ") + KindKeyword(...)`. With a `string_view` return, that concatenation no longer compiles under the standard library versions I expect. So I convert the keyword to `std::string` explicitly and prepend the literal. The resulting text is the same.

On edge cases: when a primitive's kind is not in `cKindNames`, `place` ends equal to the table size. That branch keeps calling `UseDefaults(nullptr)` and never indexes the vector. The lookup `(*Defaults)[place]` only happens in the known-kind branch, where `place` is in range. The vector is sized from `std::size(cKindNames)`, so it lines up with the table. `KindKeyword` sits in an anonymous namespace, so no callers outside this file should be affected. I will still grep for other uses of `Keyword` or `KindKeyword` in case they expect a NUL-terminated string, for example to pass into printf-style code.

Tests should pin down that a saved library text is identical to what is produced now. That covers kinds whose fields match their defaults, which must stay omitted, and primitives that differ from their defaults. `PrimitiveToLine` should still emit every field. A primitive of an unlisted kind should still be written without defaults. The listing output should still show the correct keyword for each kind, including "UNKNOWN". A round trip of writing and then reading back should give the same primitives.